On a network client, a call the server never completes stays open indefinitely. This happens when the server says goodbye mid-call, or when it reports a line idle without first completing the call because the line was ended and restarted during it. Those calls should still be finished on the client from what it already heard, so they are not lost or left hanging.

Today the client's CallMessage hands received and complete messages straight to host_ and turns a line-state message into host_.CallStateChange. Goodbye only shows the offline status and clears serverKnown_. Nothing on the client tracks which calls are under way. So if the server leaves, or reports a line idle without sending a complete first, the host is never told that call ended. Because the server always completes a call before reporting the line idle, an idle report with a call still open means the server no longer knows about that call.

I'll keep a per-line record of the server's open calls as a ServerCalls member. It is fed by received, complete and non-idle state messages, the received and state messages stamped with the clock tick. On idle it hands back any uncompleted call so it can go to host_.CallLost, and on a goodbye from our own server it ends every open call the same way. I'm keeping this bookkeeping in the client rather than changing the server, because old servers and crashes still need handling. The class itself and host_.CallLost belong in other files and still need a look. Tests should cover three cases. A normal receive then complete then idle reports no loss. Receive then idle reports exactly one lost call for that line. A goodbye from a stranger's address ends nothing.